The quality tests carry small single-use helpers and named constants: a date-parsing wrapper used once, and a sample mean and standard deviation that each feed a single comparison. A reader has to jump back to the top of the file to see what a check actually expects. The expected values and the timestamp should sit right in the test that uses them, so each check reads on its own. What the tests check must not change.

In the anonymous namespace, `utc` wraps `QDateTime::fromString(QString::fromLatin1(text), Qt::ISODate)`. Its only caller is `journalFile`, which builds one timestamp, "2026-12-08T10:00:00.000Z". `sampleMean` (100.25) and `sampleSd` (1.1575836902790202) are used only in `statistics`, where they are compared against `s.mean` and `s.stddev` within 1e-12. None of the three is reused, so the names add indirection without meaning. The comment above `sample` already explains where the reference figures come from. I keep the comment and the `sample` array and write the numbers straight into the two `QVERIFY` checks, with the same tolerance. Nothing here changes what is asserted.

For the timestamp I call `QDateTime::fromString` directly in `journalFile`. I pass `Qt::ISODateWithMs`, because the literal carries milliseconds and that format names this explicitly. I rely on the string literal converting to QString implicitly. The old helper used `fromLatin1` explicitly, so I still need to check that the test target does not define QT_NO_CAST_FROM_ASCII. If it does, the call would not compile. The parsed value should still be a valid UTC time, or the journal lines will not match. The same clean-up applies to the device-layer test, where `transactions` is used only as the bound of one loop and becomes a literal 20.